The seed help messages for release and debug keys are each split across two adjacent string literals. That makes the full text, including the suggested `cargo run -p quarn -- debug-keygen dev-debug-2026` command, hard to grep for and to copy from source. Keep each message as one unbroken string, with the wording unchanged.

Right now kReleaseSeedHelp and kDebugSeedHelp are std::string_view constants built from two adjacent literals, which the compiler joins into one. The text a user sees is therefore already whole. The trouble is only in the source. Someone searching for "CLI) or VEK_RELEASE_SEED" or for the whole debug-keygen command won't find it on one line, because the split falls mid-sentence and, in the debug message, inside the command. The split was probably made to keep lines within a column limit.

I'll join each into one literal and make sure the text stays exactly the same. That means keeping the space after "CLI) or" and the one between "debug-keygen" and "dev-debug-2026", so that no space is lost or doubled at the old joins. A test comparing the constants to their expected full strings would lock that down. If a line-length formatter is in use, it may try to split these again, so that still needs a look.